Brace placement and line wrapping are inconsistent across the C++ sources. Constructors and functions put their opening brace on its own line, while most code keeps it on the same line, and some lines run past the column limit. The codebase should follow one consistent format so that reviews show only real changes.

In this header, two opening braces sit on their own line. One belongs to the Attribute destructor. The other belongs to the Session constructor, after its member initializer list. Elsewhere the same header puts the brace at the end of the signature. Related sources mix the same two styles, and they also have call sites and signatures that run past the column limit. I want to apply the project's formatter settings uniformly: attach braces, collapse empty bodies such as the DVLSession constructor to an inline "{}", and wrap long parameter lists and expressions.

This is whitespace and layout only. Behaviour must not change. The try/catch in ~Attribute, the attribute registration in the Session constructor, and every call stay identical. I'll run the formatter over all affected files together rather than hand-editing, so the style doesn't drift again. No new test is needed. The existing build and test suite should pass unchanged, and a format-check step could enforce the style from now on.